The reports-window tests find their widgets by object names written out as string literals ("DetailsView", "TradeDetailsPanel", "BalanceCurve", "CompareCurves", "MonthlyProfit"). The window sets the same names from its own separate literals. If someone renames a widget or mistypes a name on either side, the code still compiles. The break only shows up at test runtime as a failed child lookup, or as a test that quietly checks the wrong thing. I want each of these names defined once and used by both the window and its tests, so that a mismatch becomes a compile error.

Right now `ReportsWindow::buildTradeViews` names the view chooser with `QStringLiteral("DetailsView")`. The trade-views test looks it up with `child<QComboBox>(w, "DetailsView")`, and it looks up the trade details panel, the balance curve, the compare curves and the monthly profit table the same way. Each name is typed twice, in two places that know nothing of each other. `child` takes a `const QString&`, so any `const char*` converts silently. A typo only surfaces when the lookup fails at runtime.

The codebase already has a shape for this. The browser analysis buttons get their names from `AnalysisControls`, a struct of `static constexpr const char*` members. The chart panel names its widgets from `ChartControls::panel`, `ChartControls::toggle`, `ChartControls::canvas` and so on, wrapped in `QLatin1String` at `setObjectName`. I follow that pattern with a `ReportsControls` header in `ui/reports`. It holds `detailsView`, `tradeDetails`, `balanceCurve`, `compareCurves` and `monthlyProfit`. The window includes it and calls `setObjectName(QLatin1String(ReportsControls::detailsView))`. The test includes it and passes the constants to `child`.

I keep plain `const char*` constants rather than `QString` statics for two reasons. They are constexpr with no static-initialisation cost, and they match the other two control structs, so readers see one convention. They still pass straight into `child`'s `QString` parameter through implicit conversion, as the old literals did. The shared test helper `click` moves from `const char*` to `const QString&` for the same reason: callers can hand it either a constant or a `QString` without an extra `QLatin1String` wrap.

I considered dropping names and finding widgets by type, as the test already does for the `ChartView` with `findChild<ChartView*>()`. That does not work here. The window holds two `BalanceCurveView`s, the single curve and the compared curves, and only the object name tells them apart. It would also make the tests depend on widget creation order. Named lookups stay, with the names shared.

The string values must not change. The constants carry exactly the names the literals had, so nothing keyed on them shifts. That includes style sheets or settings that might read object names, which I should still check across the project. The `DetailsView` wiring is the one I am sure of. The window also sets the names for the trade details panel, the balance curve, the compare curves and the monthly table, probably in the same build function or its helpers. Those calls have to use the constants too. Otherwise the single source is only half true and a rename could still drift.

The test assertions themselves stay as they are. `chooseView` still steps the combo with the Down key until its index reaches `int(view)`. The curve test still checks that the panel is hidden by default and that the chosen view survives closing and reopening the window. The compare test still expects two series, and the Russian-language test still reads the combo's item texts. Those tests now pin down that every name the window assigns is the name the test looks up. If a constant is renamed or removed on one side, the build fails instead of `child` failing inside a running test.